The score-window tests define the same temporary-folder fixture twice, once for saving and once for backups. Each copy creates a per-process folder and removes it after each test. The tests should share a single definition so the setup cannot drift between files and later tests can reuse it.

Today the saving-test file has a `Speichern` fixture and the backup tests have a `Sicherung` fixture. Both build a folder below `temp_directory_path()` named with a prefix and the process id, create it in `SetUp`, and remove it in `TearDown`. They differ only in the prefix, "velmor-speichern-" versus "velmor-fenster-". Each file includes `<unistd.h>` only for `getpid`.

I'll move one fixture into the shared helper header, inside `fenstertest`. The header then needs gtest, unistd and filesystem, and should spell out `std::filesystem` instead of relying on a file's `fs` alias. Keeping the old names as `using` aliases leaves every `TEST_F` untouched, which beats renaming them. The saving tests will now use the "velmor-fenster-" prefix. Because gtest runs tests one after another and `TearDown` removes the folder, sharing the name within a process should be fine. Both test suites should still pass unchanged.